ASCII lowercasing, hex digit parsing, percent-decoding and case-insensitive comparison are each written out by hand in several networking source files, sometimes more than once. We want one shared definition of each that all callers use, so the copies cannot drift apart and fixes land everywhere at once.

In this file, `encoding_for_label` trims ASCII whitespace from the label, copies it into `lowered`, and lowercases A–Z with an inline loop before the `lower_bound` lookup in `kLabels`. The same loop also appears in the request header check, the curl response header parser and `domain_to_ascii`. Two files keep their own `hex_value` and `percent_decode`, and another has its own `equals_ignore_ascii_case`. I will move these into one `net/ascii.h` and replace each local copy with a call to the shared one, `lower_ascii_in_place` here. A new shared header fits better than keeping one file's copy and making the others depend on it.

The mapping has to stay ASCII-only. Bytes outside A–Z, including ones at 0x80 and above, must pass through unchanged, because the label table and header names rely on that. Any call sites left without a local definition still need a look to confirm they compile against the shared one. A test should pin down mixed-case labels, non-ASCII bytes passing through unchanged, and an empty string after trimming.